When a dial-up session is open and the call drops under a read, the modem group row in the window still behaves as if the call were up. That happens when the far end hangs up and the modem reports NO CARRIER, and it happens when the USB adapter is pulled. The row should go back to idle: showing disconnected, with the dial button showing, and dial, batch and port selection enabled again. A read that only fails while the call stays up must leave the row connected.

Right now Station::callUp() returns a stored flag. A connected dial sets it and only a hang-up clears it. Two things can end a call without that flag hearing about it. One is the modem's NO CARRIER arriving among bytes that are no reply, either read where a reply was expected or thrown away before the next request. The other is the device vanishing under the port. Because the flag stays set, the window keeps showing connekt_true and Button2, and leave() probably tries to hang up a call that is already gone.

I want callUp() to work out the answer rather than trust the flag, so it stops being const. I'll add a noteStray hook that keeps the last stray bytes seen while the call was up in m_stray. callUp() can then also check whether those bytes hold NO CARRIER and whether the line still has its device. I'd rather do this inside Station than have the window parse modem text, because every caller that asks callUp() or calls leave() then gets the same answer. I still need to look at where the exchange discards unmatched bytes, so that I can feed them into noteStray.

After a Read, the window's modem group has to ask the station again and refresh the row: connekt_false shown, Button1 shown, and Button1, Button3 and ComboBox2 enabled. The tests should cover two drop cases, the far end hanging up and the adapter being pulled. They should also cover a meter that is silent while the call holds, where Net_cv appears and the row stays connected.